Loading a saved game trusts too much of what the file says about players. A saved game whose lineup, bench or pitcher list names someone who is not in that team's file, or whose pitcher on the mound is unknown, loads without complaint. Then "Next Up..." either finds no batter or never finishes the play. A team file that is missing fields or too short to make a batting order is also accepted. Load Game should refuse such files up front, with a message that says which line is wrong and what was expected there.

Today `checkedTeam` reads the team file that `teamFile` resolves and does one check of its own: the file has at least one line, and that line's first field is filled. Anything failing that throws `errors::subscript()`, and every failure is reported as "the name of a team file in the teams folder". `teamFile` checks the name inline (not empty, not "." or "..", no separators or colon, no NUL), canonicalizes it inside the teams folder and demands a regular file. Nothing compares the players named in the saved game with the players in those files. By the comment I'm writing, "Next Up..." looks up the batter and the pitcher by name. A missing batter means no batter, and a missing pitcher means the play never ends, so a bad file loads cleanly and breaks later.

The team-file side goes to the master data reader. Its checker needs the same name rule for the team named on a file's first line, so I'm moving the inline test into a shared `NamesATeamFile` and calling it from `teamFile`. The regular-file test goes to the reader too. `teamFile` then only confines the path, and the comment says the reader takes the file only when it is a plain file. I still need to confirm that `ReadMasterDataFile` really makes that check. The reader reports a bad file as `BadMasterData`, whose message gives the line and field. `checkedTeam` catches that before the general `RuntimeError` and adds the saved-game line with "a team file the game can play with". The old empty/first-field test is dropped because the checker covers it more strictly. I should confirm `BadMasterData` derives from `RuntimeError`, or the order of the catches doesn't matter.

For the players I'm adding `checkPlayers`, run right after both teams are read and before the ticker count. I could check names later, when the lists are applied, but the load checks everything before touching any window, so it belongs here. Each side pairs its team with its three lists (players, roster, pitchers) and its mound caption. Every list entry must split at the last underscore into a name from the team and an extension from the fixed set P, Pi, C, 1B through 3B, SS, LF, CF, RF, DH. The mound caption must be a name from the team. I use `rfind` so a name that itself holds an underscore still splits at the extension. An empty name never matches, so "_P" fails. The extension match is exact and case-sensitive.

Failures throw RuntimeError 380 "Invalid property value" through `f.errorAt`, at the entry's own line. The message names the team from `front()[1]`. That is only valid because the master-data check now guarantees a first line with all fields filled, at least nine player lines, and a team name that passes `NamesATeamFile`. Without that, `front()` on an empty vector would be undefined. I'm relying on `GameFile::itemsOf` giving each item with its line number, so I should look at how it walks the list.

Elsewhere the reader grows the checks that make this hold: twenty non-empty fields on every line that is not blank, a field length limit, and the first nine lines filled. `GameFile` also caps line length on read, so an oversized name can't get through either.

Tests should cover these cases. A lineup entry naming a player absent from the team file is refused at that line. An entry with no underscore or an unknown extension such as "XX" is refused. A name containing an underscore is accepted. An unknown mound pitcher is refused at the caption's line. A team file with a blank line among the first nine is refused with the team-file wording. A valid saved game still loads.